The end-of-day result reports takings, orders served and lost, and unfit orders, but it does not say how much of the takings came from combo chains. Players and the results screen need that figure so a good day's combo play is visible and rewarded.

LevelPlayer::Result() fills a DayResult with takings, served, lost, unfitOrders and the time lasted. Nothing records the points earned through chains, so I am adding a combos field to DayResult. The game state already tracks chain points per kind as state values: MenuDeliveryChainPointsEarned, ServiceChainPointsEarned and CashPickupChainPointsEarned. Summing those three through TGameState::Get()->GetState and StateValueToInt gives the figure without adding new counters to the level player. That only works if those statistics cover just this day. The saved player is probably recreated for each day, which makes them day totals, but I should confirm that they are not carried over between days.

A missing state presumably converts to zero through StateValueToInt, and that needs checking. I also need the gamestate include. A test should play a day with chains of each kind and check that combos equals the sum of the three chain stats. It should also check that a second day starts from zero.